The web app only ships plain app icons drawn with soft, transparent edges. When a home screen crops them to its mask shape, the coin gets clipped or sits on a see-through background. We need a maskable icon: an opaque square that keeps the whole coin inside any mask.

Today DrawAppIcon renders the coin at any square size with soft, partly transparent edges. WriteAllAssets writes it at each theme size and each web app size. A launcher that applies its own mask may cut anything outside the centred circle of 80 per cent of the side, so the coin needs to sit well inside that circle, on a filled background. I could add a padding option to DrawAppIcon, but a separate function that reuses it leaves the existing icons untouched.

The plan is to draw the coin at 72 per cent of the size, which keeps a margin inside the 80 per cent circle. I centre it on a square filled with colour::kBodyDark at full alpha, so the gold shows against any mask edge. I composite with straight source-over using the coin's alpha and round by adding 127 before dividing by 255. Every output pixel stays opaque. Odd size differences floor the offset, which is fine. The header needs the declaration, and the asset writer needs a "marobel-maskable-" PNG at kWebAppMaskableIconSize. The manifest entry probably still needs a look. A test should check that every pixel is fully opaque, that the corners are the body colour, and that the coin stays within the safe circle.